The parallel subtree build spends too much on memory traffic. Every task handed to a thread gets freshly allocated entry and vertex arenas sized for its fragments, plus its own candidate-list memory, and all of it is freed when the task ends. With many mid-sized tasks this means repeated large allocations and page faults that cut into the speed-up, and the tasks themselves are finer-grained than their copying cost justifies. Worker threads should reuse their working memory from task to task, tasks should be coarser, and the built tree must stay exactly the same as the one-thread build.

Today `TaskSet::run` calls `build`, which asks `createSubtreeContext` for a context with arenas of 48·n plus 1 MiB for entries and the task's vertex bytes plus the same again for vertices. The context takes both blocks with `takeBlock` and rejects sizes at or above `UINT32_MAX`. After the build, `run` frees both bases with `vekFree` and clears them. Separately, each `NodeBuilder` owns an `EventLists` that it creates in `prepare` and destroys in its destructor. So every task allocates and releases three sizeable regions, even though the same thread usually runs another task straight after, and that task is a child of the first and therefore smaller.

My plan is to give each thread a workspace: two arenas and one `EventLists`, kept in a fixed array in `TaskSet` and indexed by `omp_get_thread_num()`. A small `ensure` helper grows a block only when the required size exceeds what the block already holds. It frees the old block first, refuses sizes at or above `UINT32_MAX`, and allocates through `malloc4`. Because the byte count stays under `UINT32_MAX`, bytes/4+1 fits the `int32_t` it takes. The cursors are reset to zero before each use. `createSubtreeContext` then takes the arenas it is lent and no longer allocates them. `run` still clears `ctx->entries` and `ctx->vertices3` but no longer frees them, so `destroyContext` never frees memory it does not own. `NodeBuilder` gets an optional `EventLists*` and keeps its own lists only as the fallback. Its destructor destroys only that fallback, and every `events_.` use becomes `events_->`.

The alternative the code suggests is a shared pool of arenas handed out under a lock. That adds synchronisation and loses the "children are smaller" property that makes per-thread reuse nearly free. Per-thread slots need no locking, because only the owning thread touches its slot.

Nesting is the awkward case. A thread waiting on tasks it handed off can pick up another task at a scheduling point while its own workspace is still in use. I mark the slot `busy`; if it is busy, or the thread number is 64 or more, the task uses a local workspace that is released when the task ends. `busy` is cleared before returning. `TaskSet`'s destructor releases all slots.

Some things still need a look. A size failure now comes back from `ensure` as `vekStsNoMemErr`, where `createSubtreeContext` used to return `vekStsErr`. I have to check that the path which sends an oversized task back to one thread treats both the same way. I also need to confirm that `EventLists::create` copes with being called again on lists that already hold memory, either reusing or freeing it, and does not leak. Separately, I am changing `kTaskShare` from 64 to 16. The comment says it is measured against the root's fragments, so this probably makes hand-off happen only for larger nodes, giving fewer, coarser tasks whose copying is better amortised. Any other callers of `createSubtreeContext` must move to the new signature.

Tests should pin down that the parallel tree and its build log match the one-thread build byte for byte on scenes large enough to spawn many tasks, including nested hand-offs on one thread. They should check that a parent's arenas are not disturbed while a task it interrupted for runs on the same thread. They should cover an allocation failure in `ensure` surfacing as a clean status with no leak or double free. Repeated builds under a leak checker should show the workspaces fully released.